The prepare-questions card on the brief does not follow the light/dark appearance switch. When the scheme changes while the card is open, the dividers between questions, the warning marks beside the "stale" notice and the "Watch for" items, and the likely-fit pill keep the colours they were built with, so they look wrong until the card is rebuilt. The card also hardcodes its own font sizes and gaps instead of using the shared type and spacing scale other screens are moving to. It should repaint correctly on a scheme change and match the rest of the app.

Right now every divider, symbol mark and pill in this section resolves its colour once, at construction. The local divider helper reads Palette::of(*parent).border() and bakes it into a stylesheet string. symbolRow takes a QColor and renders SymbolIcon::pixmap into a plain QLabel using row->devicePixelRatioF() at that moment. fitColor maps the verdict to palette.green(), blue(), orange() or secondary() and hands the resulting QColor to StatusPill. Nothing listens for a palette change, so a light/dark switch leaves all of these frozen in the old scheme while the TintedLabels around them, which already take a Tint, update correctly.

The cause is passing concrete colours instead of a named role. The fix is to pass a role everywhere and let each widget resolve it when it paints or when its palette changes. The draft confirmation view already has a private SymbolMark class that redraws its pixmap on QEvent::PaletteChange, and the coach screens have their own Hairline. Rather than copy a third divider or a second symbol class into this file, I'm moving both into the design layer as shared widgets: a SymbolMark constructed from a Symbol, a size and a Tint, and a Hairline that takes an orientation. symbolRow then takes a Tint and uses SymbolMark; both divider sites become Hairline(Qt::Horizontal, card); fitColor becomes fitTint, returning Tint::green, blue, orange or secondary with no palette argument, and StatusPill has to accept a Tint. The draft confirmation view and the coach live page switch to the shared headers, and the consent notice editor drops its own divider too, so those files change together with this one.

I also want to retire the magic numbers in the same pass, since I'm touching every label here anyway. AppType::heading(27) becomes TextRole::cardTitle(); body(12) becomes footnote(), body(11) caption(), body(13) control(), with the DemiBold weight passed through for the "Likely fit" and "Watch for" headings. Spacings of 16, 7, 5 and 6 become Spacing::cardRows, symbolToText, snug and labelToField. I expect these constants to carry the same values so the layout doesn't shift, but I still need to check the metrics header to be sure. The question text stays on AppType::heading(21) for now; it has no obvious role yet and I'd rather not invent one just for this change.

Some edge cases. SymbolMark has to set a device pixel ratio on the pixmap at paint time rather than relying on the ratio captured before the row is shown, which the old QLabel approach did. The fitTint switch still needs the trailing fallback to Tint::secondary after the switch for out-of-range values. The stale row's icon now follows Tint::orange exactly like its text, so the two can no longer drift apart. The Hairline has to be built with the card as parent so it picks up the card's palette and not the window's.

All object names, such as prepare.stale, prepare.fitPill and prepare.watch, stay the same, so existing lookups keep working. The old SymbolMark set a "symbol" property, and the shared one should probably keep it so tests can find a mark by its symbol name.

Tests should cover the following. After switching the application palette between light and dark, the fit pill, the stale and watch-for marks and the hairlines render in the new scheme's colours. Each FitVerdict maps to the expected tint. The section still builds the same set of named child widgets for the no-profile, no-questions and populated-brief cases.